The JSON float writer runs once per coordinate, and it builds several heap strings per number. Writing large feature collections is therefore slower than it needs to be. The output text must stay byte-for-byte the same, and every finite double must still read back to exactly the same value.

Today write_json_float takes std::to_chars scientific output and strips the sign with a string_view. It collects the mantissa digits into a std::string, parses the exponent through atoi on a temporary string, and writes the exponent back with std::to_string. That is several allocations for every coordinate. I can keep the same layout rules, plain notation for exponents from -5 to 15 and exponent form otherwise. The digits go into a fixed char array on the stack, I parse the exponent sign and digits by hand, and I emit the exponent with to_chars into a small buffer. A string_view over the digit array keeps the substr appends readable. Trailing zeros still get trimmed but never below one digit, and zero is handled earlier.

The existing FloatLayout cases already pin down the exact text. Hand parsing, though, can slip on exponent sign or digit count without any listed case catching it. So I'm adding a test that fills doubles with random 64-bit patterns from a seeded mt19937_64 and skips non-finite values. For each, it checks that from_chars consumes the whole text and gives back the identical double. Random bits cover subnormals, huge magnitudes and both notations.